Envelope coefficients are computed with the C library's exponential, so a voice can produce slightly different output bits depending on the platform or build. Other parts of the voice are moving to transcendentals that give identical results everywhere. The envelope's attack, decay and release coefficients should follow, so rendered audio matches bit for bit across builds.

Right now `Envelope::configure` derives `attack_coef` and `decay_coef`, and `enter_release` derives `release_coef`, from `std::exp` of a negative ratio over the stage length in samples, floored at one sample, then clamps the result with `clamp01`. `std::exp` comes from whatever libm the build links. Its last bits can differ between platforms or compilers, so the same patch and note can give slightly different envelope curves and therefore different audio. The oscillator bank, noise shaper and voice math are switching to the portable functions in tarvik-dsp's portable_math header. The envelope is a separate translation unit and would stay inconsistent unless it changes too.

I'm making a direct swap to `tarvik::dsp::portable::exp` and adding the include. The `pm` alias lives in a voice_math header this file probably doesn't pull in, so I use the full namespace. `std::fmax` and `clamp01` are exact operations and stay as they are. The linear steps need no transcendental and don't change. The `<cmath>` include remains for `std::fmax`. A test should pin the coefficient bits for a few sample rates and ADSR settings, so the values match on every build.